Tests that drive a whole Brindlet run through the test harness can only learn whether the run exited with code zero. They cannot pass run options, and they cannot see what the program printed. We want end-to-end tests that choose the run options and then check the printed report line by line, so output regressions get caught.

Right now RunProgramToEnd takes only the input paths and calls RunBrindlet with those alone. It catches RunEnded and reports whether exitCode is zero. So a test can't pick options, and stdout goes straight to the console. I'll give RunProgramToEnd a RunOptions parameter and forward it to RunBrindlet. The declaration in the harness header and every existing caller need updating to match. I need to check those callers; if they should keep working unchanged, a default argument in the header is probably the easiest route.

For the output I'll add a helper that wraps the run in gtest's internal CaptureStdout/GetCapturedStdout, which is simpler than redirecting the stream by hand. It splits the captured text into lines and strips a trailing '\r' so Windows line endings compare the same. A run that does not end with code zero adds a sentinel line instead of being dropped, so a failing run shows up in the compared output. Tests should check the exact line list for a known input, including the sentinel case.